The C++ extension sources no longer match the project's configured formatter style. Across several files, binary operators start continuation lines, `else` sits on its own line after a closing brace, and lines are wrapped narrower than the current limit, so a formatter check reports differences and any small edit produces unrelated whitespace churn. Please bring these files into line with the configured style so that running the formatter leaves them untouched. This should be a pure formatting pass: no behaviour, messages or exported names may change.

Today this file carries an older layout. Long conditions in indexer_vectorcall and module_exec break before `&&` and `||`, get_ndim puts `else if` and `else` on their own lines after a closing brace, and the note passed to add_note_to_pending in check_name_argument keeps its first literal on the call line. The formatter configuration now asks for operators at the end of a line, cuddled `} else`, a wider column limit and short function bodies on one line, so every file written under the old habits shows up as a difference. The other extension files are affected in the same way, with long signatures and calls that now fit on one line.

The cleanest fix is to run the formatter over all these sources and take its output as it stands, rather than editing selected spots by hand. Any hand-tuned layout would simply be undone the next time someone formats a file, and the point is that a formatter check gives a clean result and stays clean.

Two spots need a second look because the formatter does not know about these macros. PyObject_HEAD in NDFrameIndexerBase ends without a semicolon, so the formatter joins it to the ndim member on one line, and in indexer_dealloc Py_TRASHCAN_BEGIN gets joined to the first Py_CLEAR. The same happens to CachedProperty, AxisProperty and their dealloc functions elsewhere. It looks odd, but it is only whitespace: the macros expand the same way, the struct layout stays the same, and the trashcan block still wraps the same clears up to Py_TRASHCAN_END. I could list these macros in the formatter configuration as statement macros so they keep their own lines. That is worth doing later, but it is a configuration change, and for this pass I keep to what the current configuration produces.

I also check that nothing meaningful moves. The two adjacent string literals in check_name_argument still join into the same message. In get_ndim the branch order and conditions stay the same. In indexer_vectorcall and module_exec the short-circuit order of the `&&` and `||` operands is unchanged, so PyType_Ready still runs before PyModule_AddObjectRef, the pickle install and PyModule_AddFunctions, and a failure still returns life.fail_exec().

For verification, everything must build with the same warnings as before, and the existing test suite must pass without any test changes, since none of the behaviour changes. The main thing to pin down is the formatter check itself: running it in check mode over the extension sources should report no differences, so that later edits show only real changes.